In both the part-selection dialog and the command-line part listing, the name shown for each MIDI part comes straight from the part's own stored name. The name shown should instead come from the tune itself, so that both places label parts the same way. The starting-position limit in the dialog should also stop relying on each part's full note sequence being held.

Today PartDialog fills its tree with part.name and sets the maximum of from_ to the size of part.sequence, both when the dialog opens and whenever the current item changes. The part listing in the command-line tool also prints p.name. The tune now works out a part's displayed name through tune.Name(part), probably because the name can depend on the whole tune and not just the part. Parts also carry a sequenceLength count, so the dialog no longer needs the sequence vector to size the spin box. I am changing both callers the same way so that they cannot drift apart. The tune_ member is already kept for the maximum lookup, and the constructor has tune available, so no new state is needed.

I still need to check that sequenceLength always matches what the sequence held, including for empty parts, where the maximum becomes 0. A test should show that the dialog and the CLI print the same name as MidiTune::Name, and that from_'s maximum follows sequenceLength when the selection changes.